The loop in EncodeRuns that packs a line's text runs into stored runs is hard to follow and fragile. It carries a byte offset inside the current source run, and the same step-to-the-next-run logic appears in three places: skipping, measuring and copying. Its inner scan also advances through runs without checking them against count. I want this loop rewritten into a simpler form that produces exactly the same encoded bytes for every input, including empty runs, same-style runs that merge, repeat detection, and a last run cut short at end.

Right now the encoder walks cells with a cursor pair, r and from: the current run and the byte inside it. Each stored run is measured with a second cursor, r2 and from2. A stored run gathers consecutive runs of the same style, clipped at end, and decides whether every cell is the same byte so it can be written as RepeatRun. The copy phase then walks r and from forward again, and afterwards the cursors are set to r2 and from2. Each of the three loops repeats its own "if from equals Length, step to the next run" logic.

A stored run only stops at a change of style, which always falls on a run boundary, or at end, after which the outer loop exits. So when a new stored run begins, from is always zero and its state is dead. I can drop it and index everything from the start of each run: Text[0] for the first byte, and plain Length for the take. Measuring becomes a for loop over next that skips empty runs, breaks on a different style, and clips the take to end - i - cells. Copying then runs r up to next. I prefer this to keeping the offset and just merging the three stepping loops, because that would still carry a variable that cannot be nonzero. While I'm rewriting the scan, I'll also bound it by next < count. The old scan relied only on stop < end to stay within the array.

There are edge cases to check. Leading empty runs are still skipped by the while loop before the first byte is read, so Text[0] always reads a non-empty run. Empty runs between same-style runs are skipped while measuring, but the copy loop now visits them with take = 0. I need to confirm that CopyText is fine with a zero length. Before, it was never called that way. The repeat test only reads Text[1] when take is at least 2, and that still holds. When the last run is cut at end, left shrinks the final copy exactly as before. The runCount and tag layout are unchanged. The RepeatRun/NarrowRun choice can be written inline.

Tests should compare the encoded bytes against the current output across a range of lines. These should include adjacent same-style runs that merge into one stored run, including a repeat run that spans several source runs. They should also include a run that breaks the repeat on its first or second byte, empty runs at the start, in the middle and at the end, lines where end falls inside the last run, and runs past end that must not be read. They should also cover counts on both sides of ShortRun.